Frame pacing in the comm-connect window decides how long to wait before repainting from the clock alone, so every cycle state is throttled the same way. The wait should depend on the current cycle state as well as time, so different phases can pace differently.

Right now CycleChanged skips pacing entirely when the acted-on set has changed, and otherwise asks pacing_->WaitMs with only the current time from timers_.Now(). A zero wait shows the state at once. A nonzero wait schedules a single pending frame through timers_.StartFrame, guarded by framePending_. Because the pacer only sees a timestamp, it cannot tell one cycle state from another. I want it to be able to choose a wait from the state it is throttling.

So I pass cycle_->State() into WaitMs along with the time, and I fold the actedOnChanged check into the immediate-show condition. That keeps the rule that an acted-on change repaints at once. It also means WaitMs now runs on every change, so the pacer sees every state. Skipping the call when acted-on changed would leave the pacer blind to those states.

The pacer's WaitMs signature and its other callers probably need updating to match. Tests should drive the stepped clock. They should check that an acted-on change still shows the state immediately whatever the wait is. They should check that a zero wait shows immediately. They should check that a nonzero wait schedules only one pending frame, and that the wait can differ by state.